The "Add a New Category" dialog sets up its own look: the system font at point size 8 and a blue window background. Other dialogs probably repeat the same setup. The styling should come from one shared place, so every dialog matches and a change to the look is made once.

Right now the Tfrmnewclass constructor takes the general system font from QFontDatabase and sets its point size to 8. It then turns on autoFillBackground and paints the Window palette role with QColor(99, 156, 206). The style is correct, but it is local to this form. I suspect other dialogs carry a copy of it, and any one copy can drift from the others. I'm putting those steps into ApplyDialogLook, in controls/DialogLook.h, which takes the widget by reference. I prefer a free function over a shared base dialog class because the forms already derive from different parents, and a call is the lighter change.

The helper has to reproduce the font, the auto-fill and the palette exactly, or this dialog's appearance changes. The QFontDatabase include is no longer needed here. The call must happen before the centering code, as it does now; the fixed size is set earlier, so that order is unchanged. Other dialogs that use the same look should be moved to the helper as well. A test should check that after construction the font point size is 8, autoFillBackground is true, and the Window color is (99, 156, 206).